A run request describes its input columns with two separate lists: one of variable codes, padded with -1 out to twelve slots, and one of unit texts that has to line up with it by position. Every test, the fuzzer and the estimation helpers fill both lists by hand, so it is easy to misalign them or drop a unit. I want a request's columns to come from one description per column, a variable and its unit together. Tests should be able to write it the way the batch tool's column list reads, for example "Year,DOY,T-max:oC,Precip:mm".

Today a `RunRequest` has `variableIndex`, a fixed run of twelve codes with -1 for unused boxes, and `unitShown`, a list of unit strings where "" means the column has no unit. The two are matched only by position. The fixture's `variableIndex` lists five codes and seven -1s, while its `unitShown` stops after five entries. So each call site spells out padding and parallel entries that say nothing about the data. A test like `StopsBeforeTheGaugeWhenAColumnHasNoUnit` blanks one string to mean "no unit", and `LaterColumnsUnitWins` needs two arrays just to say there are two Precip columns in mm and inch.

I am replacing both fields with a single `layout` that holds, per column, a variable and a unit index. It can be built two ways: from the comma-separated column text that the batch options already document, or one column at a time through `setColumn(column, variable, unit)`. I considered keeping the arrays and adding a helper that fills them from a string. That would still leave two sources of truth inside the request, and the processing code would keep matching unit text. Storing the unit as an index decided once, through `unitIndex(variable, text)`, moves that matching to where the column is described.

Several edge cases need care. `setColumn` counts columns from 1, so the old `variableIndex[0] = kYear` becomes column 1, and the loops in the estimation helper and the fuzzer add 1. The fuzzer also draws code -1 for an unselected column, so `unitIndex` probably has to accept -1 and a unit it does not recognise. A column with no unit is now unit -1 rather than an empty string. The missing-unit test must still stop before the gauge and leave the panel's text alone. The unnamed-unit case ("Year,DOY,Solar,T-max") must still fail and name the column.

Every caller that filled the two arrays has to move: the Run fixture, the task-one and kit requests, the streamed-run and rearrange requests, the user-terms test, the estimation helper and the fuzzer. The fuzzer's include of the task catalogue now comes from `stage/` rather than `run/`. `assignVariableIndexAndUnitIndexToColumn` and `assignUnit` need to read from the layout. The tests should pin down four things: each converted request produces the same outcome as before, the later unit still wins for duplicated columns, a missing unit still stops the run, and a column without a unit is still named in the message.